String building across the code creates throwaway temporaries, through literal concatenation or by assigning a whole C string where one character would do. That includes the copy flag in the issue-card door request. The text built must stay byte-for-byte the same while this overhead goes.

In IssueCardDocument the copy flag is written by assigning the C-string literal "1" or "0", chosen by issue.IsCopy, to fields[F::IsCopy]. The value is always exactly one character, so treating it as a string literal is needless. It calls the const char* assignment, which has to scan for the terminator. That is the same pattern I am removing elsewhere: the ini section header, the hex card-number prefix, the cgroup controller list, the CSV writer and the Wine environment all now build their strings in place instead of from concatenated temporaries.

Here I use assign with a count of 1 and the character '1' or '0'. Like the old assignment, this replaces whatever fields[F::IsCopy] held, so it does not matter whether the slot starts empty. It is not an append. The date and time fields come from plat::FormatDateTime and stay as they are. A test should build an issue card with IsCopy true and then false. It should check that the element carrying the copy flag holds exactly "1" or "0", and that the rest of the DoorRequest text is unchanged.